The install plan and the real run can disagree about what happens to files. When a user has asked to keep their own edited copy of particular files, a real run leaves those copies alone and writes the new one beside them, but the plan only honours the keep-everything option. So a check can promise a replacement that never happens. The plan and the run should share one account of every file step. Each planned file should record where its new bytes were made and whether the user's copy stays. Compiles should work when the working directory's path contains blanks.

Today the planner and the real actions are siblings over ScratchActions, and each has its own overrides for writeTemplate, writeCompileScript, writeFile, createFile, renameFile, removeFile and compile. The planner's compare decides that a changed file is kept, with the new copy going beside it, only when plan_.keepChanged is set. RealActions::place instead checks keepChanged_ or membership of the path's record key in keepYours_. That second, per-file condition is what the plan lacks, and it is exactly the kind of drift two parallel implementations invite.

I want one condition, keepsTheirs(path), on the planner, and I want the real run to use it too. The cleanest way is to let RealActions derive from Planner through a protected constructor that takes the scratch pattern, with Compile::kToKnow. The seven file-touching virtuals collapse into a single take(FileStep). It dispatches on the step kind to planFile, planCreate, planRename, planRemoval and planCompile. Settings, store and notice kinds are refused with Fault::kRefused. I could instead copy the keep-yours check into compare and leave the classes apart. That would fix today's symptom but keep two bodies of logic that must be kept in step by hand.

Because RealActions no longer runs Planner::begin, the part of begin that copies keepChanged_ and keepBackups_ into the plan moves into startPlan(). Both begin paths call it. planFile now works out what the run would meet itself, from step.writer: wouldWriteTemplate for a template, wouldWriteScript for a script, wouldWriteFile otherwise. It takes the mode from step.permissions and the words from the step rather than building them per method. It also records the writer on the planned step. PlannedFile gains `at`, the scratch path holding the made bytes, and `keepsTheirs`, so whatever installs from the plan knows both what to move and where it goes. planCreate keeps its rule that an existing non-directory is left as is. It now fills in made, at and mode the way compare does.

Compiles need more care. The planner used renderPath() for the object. A real run that compiles through the planner should leave an output whose name marks it as unfinished if the compiler is killed, like a file being written whole. So outputName builds a hidden name in the scratch directory from the target's filename and makes it unique with mkstemp. It then closes and unlinks it at once, because the compiler must create the file itself with its own object mode. If mkstemp fails it falls back to renderPath(). The name passed to the command is relative to workDir_ when the output lies under it, since the directory's own path may contain blanks. Otherwise it is shell-quoted. After the compile, the step records made, at, mode and keepsTheirs.

Elsewhere, RealActions::place must call keepsTheirs, and RealActions::store must forward to Planner::store. RecordActions and any forwarding wrapper lose their per-method overrides and need to note results from take instead. Those callers still need checking.

Tests should pin down several things. A check with one path in the keep-yours set, changed since the last install, plans the new copy beside it while other files are replaced. A check with keepChanged plans it beside every changed file. take refuses settings, store and notice steps. A compile in a working directory with a space in its path succeeds and records the object's mode. An existing file given to createFile is left untouched and gets no made file.